On a French desktop, the C library treats the comma as the decimal mark. Under that locale, numbers in the track subtitles, like a depth of "4.10", can come back as 4. Reading the burned-in texts from a track must give the same bore, date and depths whatever locale the user runs.

This burn-texts test builds a track whose title cue carries the bore and date and whose entries carry depths such as "4,04m". It then checks the text at given times. It only ever runs under the test process's default locale, so it cannot catch a parse that goes through a locale-sensitive C conversion. Under fr_FR such a parse stops at the dot and reads "4.10" as 4. The other fixes for this bug probably land in the reading and formatting code, and the file-number helpers get their own test. Here I only need this test to run under French.

I wrap the test in a scoped test::FrenchLocale, which should restore the old locale afterwards. I also assert that it is active. If fr_FR.UTF-8 is missing, the test would otherwise pass without testing anything under French, so it fails instead and the message points to scripts/install-deps.sh. The expectations stay the same, which pins down that the French locale changes nothing.